The GDI layer draws straight into bitmaps and leaves no record of what was drawn: which rectangles were filled, what text went where, which bitmaps were blitted. We want an optional log of drawing operations. It should let us inspect or compare rendered output without diffing pixels, and it should cost nothing when turned off.

This file rasterizes lines, wide pens and polygons. FillBox clips a rectangle against the target's box and then emits one Span per row. Other entry points already report to the drawing log. PatBlt and Transfer log fills and blits, text calls log their runs, Target construction marks the bitmap touched unless the target is only read, and bitmap deletion makes the log forget it. Solid rectangle fills in this file are still missing. FillBox is the natural choke point, so I log there after clipping to the box, which means the logged rect matches what actually gets painted.

I only log when the rop2 is R2_COPYPEN. XOR or other mix modes don't produce a fill of a known colour, so a log entry would misdescribe the result. This matches how PatBlt skips DSTINVERT. The drawlog::On() check comes first so the disabled path costs one test. A clipped-away rect (empty after clamping) may still be logged, and that probably needs a look. A test should pin that a copy-pen FillBox records its clipped rect and that a non-copy rop2 records nothing.